The main window class handles the Synchro view itself: its pane, the rendered page, the visited-page history and the history menu items are all mixed in with menus and documents. That makes the window hard to follow and the view hard to test. Give the Synchro view a home of its own that the window just composes.

Right now buildMenus creates the "Synchro History" submenu and hides its action. It then fills the submenu with six hidden, checkable QActions, stores them in historyItems and connects each one so it calls HistoryClick(position) through runCommand. The header also carries the splitter, the panels, htmlLite1, synchroPage_ and the follow/sized flags, plus the load and clear-history helpers. All of that state but the splitter belongs to the view. I want it in a SynchroView object built with the DocumentHost, Splitter3 and the history menu, and that object fills in its own items. So buildMenus only creates the empty HistoryMenuItem and hands it over later.

The menu's hidden state and the six items now depend on SynchroView::build. I need to confirm it still hides the submenu action and makes the items checkable and hidden, or the menu will flash empty entries. The click no longer goes to HistoryClick directly. VisitedPageChosen carries it, so the window still has to connect that signal, probably still through runCommand. The test accessor now reads synchro_->historyItems(). That only works if synchro_ is created before anything asks for the items. A test should check that the six items exist, start hidden, and that triggering one shows the right visited page.